When a JPEG is rotated losslessly, the Orientation tag in the EXIF IFD1 is always rewritten to follow the turn. This happens even when the embedded thumbnail could not be turned, for example an arithmetic-coded one. IFD1 then misdescribes that thumbnail. IFD1 should change only when the thumbnail actually turned with the photo.

Today WriteExifOrientation rewrites every Orientation entry it finds in the first picture's EXIF. That includes the IFD1 chain, which ReadPictureExif walks whenever the link is in range. The library can leave a thumbnail untouched, as with an arithmetic-coded one. In that case IFD1's Orientation no longer matches the thumbnail's pixels. I don't want the writer to guess whether the thumbnail turned. The transform knows, so TransformJpeg should call vtJpegLosslessTransformEx, which reports a thumbnail status. Then it should tell the writer whether to touch IFD1.

The parameter defaults to true, so existing callers keep today's behaviour. A "none" status, meaning there was no thumbnail, still rewrites IFD1; only "kept" spares it. The flag has to go through WriteOrientation into ReadPictureExif. There it gates only the WalkChain into IFD1, and IFD0 is written as before. The end-to-end test should cover three cases: a turned thumbnail, a kept arithmetic thumbnail, and none. IFD0 should always end at 1, and IFD1 should end at 1, 6 and 1 respectively.